Tests that run a tool's main in-process, such as vendrak-vbf and vendrak-check, each build their own argv and capture standard output, standard error and exit status by hand. I want one shared way to do this in the test helpers so each test stops repeating that plumbing.

Right now the vbf test keeps its own tool_run struct and a vbf() wrapper. It prepends "vendrak-vbf" to a copy of the args, builds an argv of c_str pointers, nests two written() captures and calls vbf_main with out and err. The check command-line test does the same inline for check_main. The two copies differ in small ways: tool_run starts status at 0, while the check test starts it at -1. Each new tool test would paste the block again.

I'll add a template helper next to written() in the shared test header. It takes the main function, the program name and the args by const reference, and returns a struct holding status, out and err. I'll start status at -1 so a main that never ran cannot look like success. Templating on Main keeps it working for any function with the (argc, argv, out, err) shape without forcing one type. The argv vector has to stay alive while main runs, which it does because it is a local in the helper. Then vbf() keeps only its directory switch and delegates. It now takes args by const reference, and its callers change tool_run to the new type. The check test destructures the result with a structured binding. The existing tests cover the change, since they should behave the same as before.